The exchange log now holds its lines for a while before they reach the disk. A modal error box can then block the console with those lines still in memory. If the program is closed, or the line goes quiet, the last exchanges can also sit unwritten. The log on disk should catch up on its own within a short delay. It should be complete whenever an error or dialog shows and when the window closes, so that it reflects what happened.

The main window drives all timed work through one timer that Wake dispatches by job bit: pass, watch, redraw and frame. The core now reports how soon the log's held lines are due, through logIn in WakeFacts. PlanWake can arm the timer for a new kWakeLog job, so Wake has to answer that bit by calling log_.Flush(). FormClose also needs a flush after the timer stops, or the final lines are lost on exit. The core's catch blocks flush before ShowError. But any modal dialog or message box can run a nested event loop inside a wake, and nothing would write the log while it stays open. Flushing at each ShowError site is fragile, so I install an application-wide event filter on qApp. In eventFilter, a Show event on a window-type modal widget triggers a flush. The filter passes the event on unchanged.

Edge cases: a non-modal or child widget's Show must not flush, and a flush with nothing held should do nothing. A test should check that PlanWake schedules kWakeLog at the rested time and that a flush precedes any modal box.